Desktop notifications pass host names and other text straight into the body. A notification server that reads the body as markup then renders or mangles names like "<b>x</b>" or "a&b". The body should show exactly what was typed, whether or not the server reads markup.

Today DBusNotifier::notify checks the session bus and calls Notify at once with the summary and body as given. A server that advertises body-markup reads that body as HTML-ish markup, so a host entry containing angle brackets or an ampersand turns into formatting or broken text. Escaping every body would be wrong for servers that take plain text, because they would show the entities literally. So the notifier has to ask the server once through GetCapabilities and escape the body only when the answer contains body-markup. The summary is plain text in the protocol and stays as it is.

The question is asynchronous, like the send, so the window is never held up. Notices that arrive before the answer wait in a queue, and a single flag stops duplicate questions. If the question fails, the queued notices are dropped, failed() reports the reason, and the next notification asks again, since the server may start after the program does. That means the answer must be stored as an optional, not a bool. The test server has to answer GetCapabilities with or without body-markup and record the body it receives, so the test can check that the body arrives escaped only for a markup-reading server and exactly as typed otherwise.